Looking up a key with `mapping_get` goes through an out-of-line function call every time, even when the mapping is a plain dict. This helper sits on hot call paths, so that per-call overhead adds up. Exact dicts should be read with no extra call, and the behaviour must stay the same.

Right now `mapping_get` is only declared in this header, and its body lives in the companion source file. For an exact dict it calls `PyDict_GetItemWithError`. A hit returns a borrowed Ref. A miss with an exception set returns an empty Ref. A plain miss returns a borrowed fallback. Any other mapping goes through its own `get` via `call_method` with `env.s.get`. Every caller pays for the function call, even in the dict case, and that is the common case. The same work is going on elsewhere: `truth` gets early outs for True, False and None, `Env::global` moves inline, and `passes_type` is split out from `check_type`. So I'm moving the body into the header as an inline function, word for word.

I'm not splitting off a separate non-dict path, because that path is already just one `call_method`, which is inline. The definition in the other source file has to go so the symbol is not defined twice. The body's `call_method` and `Env` must be visible from this header, so the includes need a quick look. A test should pin down the existing behaviour: a hit, a miss returning the fallback, an error raised from a key's `__eq__`/`__hash__`, and a dict subclass or non-dict whose own `get` is called.